When a manager takes a credit from the bank, or pays for a stadium step, the game never tells him what his balance is afterwards. He has to open the finances to see how much he has left, or how far into the red he has gone. The credit confirmation and the stadium-built popup should both state the resulting balance.

Today `Bank_Screen_Kredit_Klick` sends a manager message only when the bank refuses the credit (`T_ABGELEHNT`). A credit that goes through is booked without a word. In the stadium code, `gebaut` passes only the step's own text to `Stadion_Popup`. I want one shared helper in the menu code that builds "Kontostand danach: <amount>". It takes the label from the transfer screen's text table (entry 53) and the amount from `Menue_Geld_Text(Bank_Get_Kontostand(team,0,0))`. Both places can then word the balance the same way, and the text is not duplicated as a literal. On success the bank screen sends it through `Meldung_Manager_Printf`. `gebaut` appends it to the popup text after "^l", and it has to cope with a null `t`.

The balance can be negative when the credit line pays for a build, and `Menue_Geld_Text` already prints the minus sign. In the bank test, the last message should equal the helper's output and should contain the formatted new balance. The stadium case needs a test with enough money and a test where the credit line pays. The new message opens a requester, so an existing flow test has to close it before it goes on to the stadium.